If the app quits or restarts right after a sign-in, the keyring write that saves the credentials can be dropped. The next start then asks for the password again. Queued keyring work should finish before the process ends, but a keyring that never answers must not hang the exit for long.

Today Builder collects state, the registry and a setup hook, then hands them to App in build(). After gtk_main returns, run() only calls each plugin's exiting() and then either ends the process or re-executes it. A sign-in answers the page before its keyring write has run on the keyring lane, so a quick quit or restart loses that write. Nothing lets the program say "finish this before we go." I could put a keyring wait into a plugin's exiting(), but keyring work belongs to the session code, not the framework. So I am adding an exit hook next to the setup hook: Builder gets an on_exit(ExitHook), and build() moves it into app->exit_hook_ the same way setup_ is moved.

run() calls the hook, if one is set, after gtk_main and before the plugins' exit, and it does so for both exit and restart. The shell registers a hook that calls a bounded wait_for_keyring. That wait shares its promise with the job, so giving up early leaves no dangling reference. A test should check that the hook runs once on a restart as well as on an exit. It should also check that a stalled lane returns false after about the limit.